When the main window opens with no section selected, it shows only a centred welcome line, "欢迎使用骏程汽车维修管理系统". We want it to show a live "今日营业" home page when one is available. That page would show the day's receipts compared with earlier spans, plus counts of pending work and reminders, and it would fill in once the operator has logged in. From that page, the operator should be able to open the same forms the menu commands open, with the same headings and permission checks. The welcome line stays as the fallback when no home page exists.

Today the main window builds its stack with a plain QLabel as page zero. The label is named "P0" and registered under the empty section key in m_panelIndex. Nothing on that page depends on who is logged in. Command forms are opened only from runCommand. It looks up the form through a file-local registeredKey, which tries formClass, then function, then caption against hasForm. Then, inline, it sets the "command" property, applies the heading (setTitle on a FunctionForm, window title otherwise) and marks the form WA_DeleteOnClose. isAvailable uses the same local helper.

A home page that offers shortcuts into forms needs that exact lookup-and-decorate logic outside the main window. If I copy it, the page and the menu will drift apart in how they head and tag forms. So I'm moving it next to the registry as commandFormKey and createCommandForm. Those live in the form registry, which is the natural owner, and permissiongate can then build openCommandForm on top of them, adding the passGate check and runModal. In this file, isAvailable switches to commandFormKey. runCommand calls createCommandForm for ordinary commands. The About branch keeps its own small setup: it creates TAbortSoftForm, sets "command" and WA_DeleteOnClose, and applies no heading, though before the heading was applied to it as to every other form, because About never went through the registry lookup. The nullptr check after the branch still returns false.

For the page itself, I'm asking createHomePage for a widget parented to m_stack and storing it in m_home. If that returns null, I keep the old welcome label so builds without the reports module behave as now. Whichever widget is used gets the "P0" object name and index 0, so section switching doesn't change. The label's inline style sheet stays the same; only the object-name call moves.

Timing is the main edge case. The stack is built before anyone logs in, and the figures need the operator and database. So I'm calling m_home->refresh() from showOperator, which runs once the operator is known. That is guarded on m_home being non-null. It also means the page refreshes again on a change of operator, which seems right. I should check whether showOperator can run before the database connection is ready. If it can, refresh has to handle that quietly.

Tests should pin down several things. With no home page registered, page zero is still the welcome label, named "P0", at index 0. With one registered, the home widget sits at index 0 and refreshes after showOperator. Forms opened through runCommand still carry the caption property and heading, and are deleted on close, just as before. isAvailable still reports false for commands with no registered form under any of the three keys. openCommandForm refuses unknown captions and commands denied by the gate.